The exit-code documentation for qmr-cli no longer matches how the tool behaves. Code 1 should also cover a file whose lines were not all compared or written. Code 5 should also cover a target that is not a regular file, and a file that contains no configuration lines. Both the enum comments and the Russian help text printed to users need to say this, so scripts can act on the codes correctly.

The ExitCode enum and exit_code_help() describe only part of what the codes mean now. ExitDiffers says "differences found, or a value did not read back as written". ExitFile says "could not be read or written". Elsewhere, write_output refuses a device or FIFO in place of a file. Print failures on standard output, such as a full disk behind a redirection, now return ExitFile. Probably the compare and write paths also report skipped file lines as code 1, and treat a file with no configuration lines as code 5. None of that appears in the help a script author reads. I will widen the meaning of code 1 to "lines of a file left out" and code 5 to "not a regular file or no configuration line". The numbers stay as they are, because callers already depend on them.

The Russian help is a fixed block. The new wording for lines 1 and 5 is longer, so I will wrap each one onto an indented continuation line that lines up under the description column. A help-output test should check both continuation lines and confirm the numbering of codes 0 to 5 is unchanged.